Saving a tag reports its outcome through a one-off result struct with its own three-way kind. Settings, playlist files and other writers are meanwhile moving to the project's common success-or-failure result. The tag save should report the same way: success, or failure with a readable reason. Callers should also be able to ask beforehand whether the file is still there, without trying a write.

Right now TagFile::save returns a TagSaveResult carrying Written, FileGone or Refused, plus a reason string. FileGone is set when isVisibleFile fails, and nothing is attempted in that case. Refused is set when decoder.setTagInfo fails. Its reason is tagWriteFailureReason(code) when lastTagError gives a positive code, and otherwise writeFailureCause on the folder. The only thing the three-way kind buys the caller, frmTagInput::cmdReg_Click, is telling "file gone, stay silent" apart from "refused, show a message". So I'll add a public isFound() that wraps isVisibleFile. save then returns core::Result, with the reason logic unchanged. A missing file becomes an ordinary Error with a short message. I keep it as an error rather than a silent success, so that save never claims to have written a file that isn't there.

The dialog checks isFound() first and returns quietly if the file is gone. If save fails, it shows tagWriteFailedText with the reason and keeps the window open. Otherwise it accepts. The header gains the Result include and loses the struct. Tests should pin down three things: a missing or hidden file gives a failed result and writes nothing; a library refusal carries the library's reason when the code is positive and the folder's cause otherwise; and a successful write tests true.